`monitor --json` without `--count` runs until Ctrl+C, but nothing is printed until it stops. Only then does one document appear. A script that follows the monitor gets no readings while they happen. An uncounted JSON monitor should instead print one JSON object per poll, each on its own line, as soon as the poll is read, followed by a final summary object. Counted runs and every other command keep producing one document. JSON output should also list members in the order the command sets them, matching the text output. Badly encoded bytes in file names or system messages must still give parseable JSON.

Today the CLI has two JSON paths. Single commands build results with a home-grown Json class through Object(), Set, Push and Dump, and its quoting goes through JsonQuote. The multi-unit run and ResultsDocument build QJsonObject and QJsonDocument instead, which probably sort keys, so the order a command writes its members in is lost there. Dump only produces one whole document. The monitor collects every reading into a "lines" array and emits it at the end, which is why a follower sees nothing until the run stops.

For streaming I need two renderings of the same value: the indented document every command prints today, and a compact single-line form so each poll is one JSON Lines record. Rather than teach the hand-written class a second layout and keep the Qt path alongside it, I want one ordered JSON value type used everywhere. It should support object(), array(), operator[], push_back, non-throwing parse, find, value and get. Two free functions render it, JsonDocument for the indented form and JsonLine for the compact one. Then the multi-unit code can drop QJsonObject: identity and results become Json, and ParsedResult parses without exceptions and falls back to an empty object when the child left no readable result. ResultsDocument renders through JsonDocument and adds the trailing newline itself.

The monitor sets a jsonLines flag on the context when JSON output is on and no count was given. In that mode it does not create the "lines" array. Each poll's object is written out as a line, and the final result object comes last without a "lines" member. A counted run keeps the array. Whatever prints the output has to flush per line so a follower really sees each reading before the stop. The new unit-command test checks this by counting lines at each sync before the interrupt flag is set.

Encoding needs care. File names and system messages are arbitrary bytes. The old JsonQuote escaped control characters as \u00XX and turned each bad byte into U+FFFD. That covers a lone 0xff, a cut 0xc3, and the three bytes of an encoded surrogate, each becoming its own replacement. The new rendering must keep that behaviour in both forms, or a single odd file name makes the whole output unparseable. Tabs, quotes, backslashes and newlines must round-trip exactly.

The old misuse test assumed Push and Set on a string threw std::logic_error. That API goes away, so the test goes with it rather than being bent onto the new type's semantics.

In this test file I want to pin down the exact text of both renderings for a small object. The cases are: members in insertion order rather than sorted, two-space indentation, null, a nested array containing non-ASCII text that is kept as is, and an empty array printed as [] in both forms. The compact line should have no spaces outside its string values. A second test feeds control characters and broken UTF-8 through both renderings. It parses each with Qt's parser, which is independent of the new code, and compares the values. A small Parsed helper reports the text whenever parsing fails.